When two programs write the same project at once, the command line cannot tell the user. It should refuse cleanly, saying that another program is writing it, rather than fail or corrupt tables. Its messages should also print exactly as the window shows them, without stray trailing line breaks.

Today bind_project_with_type opens the tables read-only when read_only is set and otherwise binds the workspace for writing. Any exception from opening becomes a Failure. With a per-project lock coming in, a writer meeting another writer should be a refusal, not a failure. So the write path should go through the projects layer, which holds the lock. In the catch I let store::LockBusy pass through before the generic handler wraps everything else in Failure. The header comment needs to say this: a writing bind holds the project's lock, and a read-only bind takes no lock and writes nothing.

The refusal handler in main already strips trailing carriage returns and line feeds by hand. The LockBusy message and the unregistered-folders warning need the same trimming. Rather than copy that loop three times, I'm declaring shown_text in this header and using it in all three places. Tests should pin down that a busy lock exits with exit_refused, and that shown_text trims only trailing '\r' and '\n', including on an empty string.